Reading a line from a file channel is slower than it should be. In input mode the reader scans the buffered bytes one at a time for a line end. It also only looks at the block read last, reaching into the channel's position and window fields directly. Meanwhile, the converter's bulk line copy already has a faster line-end scan over held bytes. I want line reading to use that same held-bytes view and the same line-end rule, so both paths agree on where a line ends and long lines read quickly.

Today `take_window_run` takes the slot's `file_channel` and checks that `position` lies inside `read_start`..`read_end`. In input mode it walks bytes until it meets 13, 10 or 26. In binary mode it uses `memchr` for 10. It then appends the run, advances `position` itself and clears `end_flag`. So the reader duplicates bookkeeping that the held-bytes interface is meant to own. Its input-mode scan is also plain byte-by-byte, while the converter keeps its own SSE2 `first_control_byte` and `line_end` for the same job.

I'll move the line-end scan next to `channel_held_input` and expose it as a channel function, so the converter and `channel_read_line` share one definition. The renamed `take_held_run` will ask `channel_held_input` for the bytes, passing `mode_input` or `mode_binary` to match `input_mode`. Input mode uses the shared scan; binary mode keeps `memchr` for 10. The reader then hands the advance to `channel_take_held` with `channel_here`. It now needs the channel number rather than the slot, so the caller passes `channel`. I still need to confirm that `channel_take_held` clears the end flag the way the old code did, because the function's contract says it must.

An empty view or a zero-length run returns false, and `read_byte` then handles the line end, end of file or failure as before. Tests should cover lines longer than 16 bytes with other control bytes inside, such as tab. They should place a 10, 13 or 26 at offsets on and around 16-byte chunk edges. They should check binary mode, where 13 stays in the line, and lines that cross a block boundary. They should also check that end-of-file detection after a held run still behaves as before.